Levels just beyond the largest float are treated as out of range today: they become infinities and are refused. Round-to-nearest would make them the largest float instead, and a control whose range reaches that far should take them. Conversion should round every value honestly, so in-range-after-rounding levels are accepted.

RoundToFloat sends anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity. NaN passes through the cast unchanged. That is not how rounding works. The next step above FLT_MAX is 2^128, and the float spacing up there is 2^104, so a double within half of that, 2^103, of FLT_MAX rounds back down to FLT_MAX. At exactly FLT_MAX + 2^103 the value ties, and the tie goes to the even neighbour, 2^128, which is infinity. Besides FLT_MAX, I need one threshold, FLT_MAX + 2^103, which is exactly representable as a double. At or past it, in either sign, the result is an infinity. Between FLT_MAX and the threshold the result is clamped to ±FLT_MAX. Everything else, NaN included, goes through static_cast<float>. I don't want to rely on the cast itself for out-of-range doubles, because converting such a value to float is undefined in C++.

The benchmark keeps a bare copy of this conversion, ToFloat, and it has to change the same way or the two sides stop matching. A test should set a bass control whose range spans ±FLT_MAX. Values half a step past the threshold distance (largest ± 2^102) should be taken and written as ±FLT_MAX. The exact tie, 1e300 and NaN should be refused with status 2, and each refusal should leave the previous level in place.